After "Check files" ends and has changed things, the job's closing message (for example the counts of missing and deleted files) does not reach the status bar until the lists are read again. The summary should appear as soon as the job closes. It should also still be showing after the lists are refreshed, in both the flat file list and the categories tree.

Right now mnuCheckFiles_Click runs the frmProcess job. If job.Action equals actChanged, it calls RefreshAfterDelete(false), and only after that does it call ShowInfo(job.StatusMsg). While the re-read runs, the status bar still holds whatever it had before the check. The old comment says the lists are read first so the status bar keeps the job's text at the end. That ordering is what leaves the old text in place during the refresh. The re-read also selects a row or node and names it in the status bar, which overwrites whatever was shown.

So I show job.StatusMsg straight after exec. If nothing changed, I return at that point and skip the re-read. If something changed, I call RefreshAfterDelete and then show the text again, because the re-read's own selection message replaces it. Showing it only once, either before or after the re-read, would lose one of the two guarantees.

The test should use the recordset query hook to record the status text as each re-read query starts. It should check that the first recorded text, and the final status text, equal the job's message. It should do this for both kViewFiles and kViewCategories.